Choosing an SLCAN serial adapter as the CAN backend fails today with "this backend is not in this build yet". Users with cheap SLCAN dongles cannot use them. SLCAN should work on Linux and other POSIX systems. On Windows it should fail with a clear "not supported on this system yet" message.

In createDriver, the SocketCan and Slcan cases share a branch. That branch sets error to "this backend is not in this build yet" and returns nullptr, so an Slcan choice never gets a driver. The SlcanAdapter now exists, built on termios, poll and POSIX file descriptors. I split Slcan off from SocketCan, which keeps its old message. For Slcan I construct std::make_shared<SlcanAdapter>(choice.channels, choice.serialBaud), and I guard both that call and its header include with #ifndef _WIN32. The guard is there because the adapter cannot build on Windows. I prefer a compile-time guard to a runtime check because the adapter's source would not compile on Windows at all.

The build files probably also need to compile the adapter source only on non-Windows platforms. The adapter's constructor pairs ports with bauds by index. I still need to check that DriverChoice fills serialBaud for every entry in channels, and that this choice is what the UI offers for an SLCAN pick. Tests should pin down that an Slcan choice yields a non-null driver on POSIX, and that SocketCan still reports the old error.